When Voxtrel dies while loading a speech model, the next start refuses to load that model on its own. But the memory of that crash is lost as soon as any other model loads, or any load fails, during that run. The start after that loads the suspect model unasked again, so a model that crashes the library brings down every second start. The crash note should last until that model actually loads. Also, when deleting the active model leaves the next model unloadable, the saved choice and the page should show the system recogniser, not a model that is not resident.

Today `LoadNote` writes the id being loaded into `LOADING_MODEL_FILE` for the length of an in-process engine load, and its destructor always removes that file. At start the file is read into `INTERRUPTED_LOAD`, and `refuse_interrupted` turns away automatic loads of that model once. The trouble is that any later `LoadNote` in the same run removes the file when it goes out of scope. That includes the load of a different model and a load that fails or is refused. The in-memory `INTERRUPTED_LOAD` still guards this run, but the folder no longer names the model, so the following start treats it as clean and loads it unasked.

I want the destructor to leave behind whatever the folder should say from now on. If `INTERRUPTED_LOAD` is still set, it rewrites the file with that id; otherwise it removes the file. The trace then goes away only when the interrupted model really loads. For that I extend the success path of `select_model`: where it already resets `INTERRUPTED_LOAD` for the same id, it also removes the file. I considered skipping the note for loads of other models, but those models can crash too, so they still need their own note while they load. Restoring the old id afterwards keeps both guarantees.

The destructor now takes `INTERRUPTED_MUTEX`. I need to check that no `LoadNote` is ever destroyed while that mutex is already held, or it would deadlock. The locked block in `select_model` is a separate scope, but it needs a look to confirm the note is gone by then. The refusal can now happen well after start, for example after a delete, so the log line drops "at start". The test that counts that message has to change with it.

In `delete_model`, when `load_unasked` of the next model fails, nothing is resident. I set the active id to `SYSTEM_SPEECH_MODEL_ID`, the same state as when no other model is downloaded. That makes the change sequence read stt-whisperkit and then turbo-q5, instead of recording turbo-q5 twice.

Tests should simulate each start in its own child process, so memory knows only what the folder says. Automatic starts that pick another, refused model should keep the note naming tiny and load nothing. A user start of tiny should load it and clear the note. After that, a failed selection should restore tiny. The delete case should leave the active file at stt-whisperkit, and the note should be gone after the user selects turbo-q5.